The model-1 subpopulation record container is spelled out as a raw std::vector<SubpopulationRecord> in every signature that passes it around: the population accessors, the growth step, the mutation schedule, size changes, the migration buffer, the history recorder and the population update. The container type should be named once, so it can later be changed in one place without touching every caller.

Today the population update's indexRecords and findRecord take a const std::vector<SubpopulationRecord>&, and applySubpopulations binds one to a local. So do recordAt, newRecords and the added member. The same concrete type is repeated in PolymorphPopulation's getSubpopulations and subpopulationRecords, MutationSchedule's apply and fire, MonoPopBuffer's Move and its addIncoming/addOutgoing, CellHistory::recordShares, GrowthProcessor::stepModel1 and PopulationSizeChange::setSize. I'm going to use one alias, SubpopulationRecords, probably declared next to SubpopulationRecord in its header, and use it everywhere. A local typedef in each file would defeat the purpose.

The alias has to be a real type, and a forward declaration of the struct can't carry it. So the history header has to drop its forward declaration of SubpopulationRecord and include the record header. Inside this file, only the spelling of the types changes. The bodies still use size(), operator[] and range-for, which the vector supports, so behaviour should stay the same. No new test is needed beyond the existing model-1 tests compiling and passing unchanged. I still need to check that any other files naming the vector directly compile against the alias.